When the command-line parser rejects an option, because its value is missing or cannot be converted, it only writes an error line to stderr. A caller has no structured way to learn which options were rejected, short of scraping that text. The separate read-only "check first, then parse" path on the command-line and config-file parsers duplicates the parse logic and drifts from it. I want each parser to report, after an ordinary parse, the long names of the options it refused, so callers can react per option. Then the duplicate path can go.

Today `CmdLineParser::parse` walks the arguments and looks up each `--name` or `-n` in the `ParamMap`. In two places it gives up on an option. The first is when no argument follows it, which prints "No value for [--name]" and moves on. The second is when the entity refuses the text, which prints "Invalid value. name=[..] value=[..]" and leaves the value in place to be walked as an argument. Neither records anything beyond the message. `parsedOptionNames()` tells the caller what succeeded. `failed()` only says that something non-positional was left over. Alongside this sits `check`, a const pass over the same arguments that fills an `OptionRefusal` with the first fault. It repeats the name lookup and value handling from `parse`, and the config-file parser has a matching `parseStrict`.

The problem is that the information exists at the moment of refusal but is thrown away. The cleanest fix is to record it right there. I will add a member `M_refused_option_names` and push `param->longName()` in both refusal branches. I will then expose the list next to `parsedOptionNames()`. I use the long name rather than the text as typed because callers reason about options, not spellings. So "-p" with no value is recorded as "port", even though the error text still says "[--p]". Keeping `check` and `parseStrict` alive would mean maintaining a second copy of the walk that has to agree with the real one. Recording during the real parse makes it agree by construction, so I drop `check` and `parseStrict` along with their tests. The range tests in the entity test file go too. Whether `ValueRange` and `accepts` still have other users needs a look before I remove them outright.

Several edge cases shape the expectations. A switch never takes a value, so it can never be refused. An unknown option has no param, so it stays in the remaining arguments but is not listed. An empty long name "--" has no param either, so it gets the "Empty parameter name" message but no entry. When "--port --goalie" is given, port is refused and "--goalie" is then walked and parsed. The result is refused {"port"} and parsed {"goalie"}. A refused value followed by a good one, as in "-p nan x -p 7", should list port in both refused and parsed, with the port ending at 7. That shows the list is a history, not a verdict on the final state. I will not deduplicate, to match how `parsedOptionNames` repeats "port" for later-value-wins.

The config file parser needs the same accessor. A bare `debug` line, a bool given no word, should leave {"debug"} in its refused list. A clean file should leave the list empty. Its strict-parse test and the `OptionRefusal` checks in the over-long-file test go away.

In the walk test I add a `refused` column to `ParseCase` and fill it for every row. It is empty everywhere except the missing-value rows and the refused-value rows, which get {"port"}. I also assert `refusedOptionNames()` in the loop. I extend the non-finite case with a later good "-p 7" to pin down the history behaviour. `failed()` stays defined by leftover arguments versus positional ones, and the existing assertion on it should keep holding.